The document window reaches back into the application singleton for everything it needs: the Save As name, the editor Find and Replace work on, and the main window that owns the find box. Because of this, a document window can't be built or tested without the whole application. It should get these from whatever holds it, so it can be used on its own.

Today TZarnsMDIChild::SaveAs calls the static TZarnsApp::AskSaveName. The find helper in the child's source file also has its own ActiveEditor, which looks up TZarnsApp::Instance() and its ActiveChild() to reach the view. The find box is parented to the global MainWin. That ties the child file to zarnsapp.h and zrnsmdic.h and to a live application instance. The child header already declares TZarnsMDIChild, so the clean fix is a small abstract interface in the same header. It has three pure virtuals: the save name, the active editor, and the main window. The child takes it by reference in its constructor and stores it in site_, and the comment says the site outlives it.

TZarnsApp then implements the interface. Its AskSaveName changes from static to a virtual override, and it gains ActiveEditor and MainWindow overrides. Every place that constructs a child, probably in the application code, has to pass the app. ShowFind takes the site and captures it by reference in the editor lambda. The find dialog is a single shared QPointer, so its lambda keeps the first site it was given. That only works while a single application serves every document, which is the case here. A test can build a child with a fake site. It should check that SaveAs uses the suggested name ("Untitled.zxt" when there is no path) and stops when the site returns an empty name. It should also check that Find works on the site's editor.